The command-line front end is getting hard to keep consistent. Each command (planning, invoices, register, settings) parses its own options in a hand-written loop, and each repeats the same startup: output stream, port, answers, settings, database lookup, clock and data module. The error messages and edge-case handling drift from one command to the next, and any fix has to be made several times. I want the commands to share one way of reading options and one way of opening a working session, with the messages and exit codes they have today. Planning export should also draw its PDF through the planning module rather than through a CLI-only helper.

In `runPlanning` today, a local `lireOptions` walks the arguments by hand. Dates go into a `QMap<QString, QDate>`, and `--ics` and `--worker` go into a second `QMap` passed by pointer. That pointer defaults to null, so the call for `list` only works because its allowed names never include those two options. Callers then test presence with `contains` and read values with `operator[]` or `value`, which turns a missing key into an invalid date or an empty string without complaint. After parsing, the function builds the `QTextStream`, `CliPort`, answers, `CliSettings`, `requiredDatabase`, `Clock` and `TMdBaseFactDev` itself, then wraps the work in `runAction` and `exitStatus`. The invoices, register and settings commands each copy this same setup with small differences.

The cause is that there is no shared option reader and no shared session, so every command reinvents both. I plan to move planning onto the common option-line reader that the other commands will also use. Each option will be declared once, with its name and the place its value goes, and the command supplies its own message builders. The options will live in a small struct of `std::optional` fields plus a `bool` for `--ics`. That turns "was it given" into a typed question, and `*o.to < *o.from` reads the value directly instead of going through a map lookup. I considered keeping the map-based helper and just sharing it, but it mixes two maps, a nullable pointer and string keys. Declared fields remove that whole class of lookup slip.

The reader is shared, but the messages must stay exactly as they are. Previously the "planning list : " or "planning export : " prefix was glued on by the caller. Now it goes into each message builder, so unknown-option, missing-date, bad-date and repeated-option texts come out the same. `--worker` gets a custom reader. A value that is blank after trimming, or that starts with `--`, yields the same "attend le code d'un intervenant" text, and the same text is used when the value is missing altogether. I build the full option table once and keep only the names the action allows, so `list` still rejects `--ics`, `--week` and `--worker` as unknown. The repeated-option message is handed to the shared reader, but I still need to check that the reader really rejects a second `--ics` or `--worker`, not just a second date. The old code did reject them.

For the session, I replace the hand-built objects with a session built from the global options. A missing database still returns `ExitUsage`. The port, output stream and clock come from the session. `TMdPlanning` is built on the session's data, and `session.run` and `session.status` take the place of `runAction` and `exitStatus`. The shared folder is read from the session's settings. The `ics` filter is built from `value_or` defaults, which keep the empty-code and invalid-date meanings the filter saw before.

The weekly PDF moves from `exporterSemainePdf` to the planning module's `exporterPlanningPdf`, with seven days from the Monday of `--week` or of the clock's today. So the CLI-only export header can go. Its other users, if any, still need a look. Invoices, register and settings will get the same treatment in step, and settings will lose its own HTTP and clock includes.

Tests should pin the exact error texts for an unknown option, a missing date, a malformed date and a repeated option, each with its command prefix. They should cover `--worker` followed by another option, `--from` without `--to` under `--ics`, `--week` together with `--ics`, and `--worker`, `--from` or `--to` given without `--ics`. They should also check that `list` with reversed dates is refused, and that the export writes `Planning.pdf` in the shared folder for the current week when `--week` is omitted.